Dates, times and the first day of the week are written inconsistently across the app. Some places use English, some the C locale, and some the language locale. They should all follow the user's time-format locale (LC_TIME and related), so that a British or Iranian user sees their own conventions everywhere.

Today several places pick a locale on their own. EditEvents::captionFor forces QLocale::English. NoteGeometry::dateText uses QLocale::c(). MissedMinutes mixes a hard "HH:mm" with QLocale() short dates, and the schedule column sizing and row text default to QLocale(). WeekStart already parses LC_ALL, then LC_TIME, then LANG into a locale, stripping the codeset and modifier. I move that parsing into a shared LocaleFormats::timeLocale so every date-writing spot can use it. WeekStart then forwards to it and keeps its own signatures. I also let MonthNavigation use the locale's long date format and a month heading instead of fixed English-ordered patterns.

The week-start test should pin that the System choice follows the region: en_GB gives Monday, and fa_IR probably gives Saturday. It should also pin that LC_TIME wins over LANG when LC_ALL is empty. Other tests need pinning as well. Short date and time texts for en_US and de_DE, and German month titles, should be checked. The schedule window test now needs LC_TIME set so its expectations stay stable.